Sign-in is slow when many people log in together on a small server, for example a classroom signing in at once, because every password hash uses heavy default Argon2id settings. Recovery codes are also stored through that slow hash even though they are long random codes. The defaults should fit interactive sign-in, and recovery codes should be cheap to check.

Today argon2_params defaults to 3 passes over 64 MiB. That is costly per hash, and with only a limited number of hashes allowed to run at once, a burst of simultaneous sign-ins queues behind it. I'll lower the defaults to 2 passes over 19 MiB, the usual recommendation for interactive login, and say why in a comment. The option parser's usage text still lists 3 and 65536 KiB, so it must change to 2 and 19456 KiB. Operators who want more cost can still set --argon2-ops and --argon2-mem-kib.

Recovery codes are 25 Crockford base32 characters, which is 125 random bits, so a memory-hard hash only adds cost here. I'll declare recovery_digest. It adds a domain prefix to the canonical form, hashes that with SHA-256 through token_digest, and wipes the canonical copy. Input that cannot be a code canonicalises to "", and its digest matches no stored code, so malformed input simply fails to match. Whatever code stores and checks recovery codes still needs a look so that both sides use this digest. A test should pin down three things: differently typed forms of one code (case, spaces, dashes, O/I/L) give the same digest, the digest for "" differs from any real code's, and the new defaults match the help text.